The edit page's undo history, redo history, in-progress polyline point count and current drawing tool are public data members. Any code that holds a page, tests included, can resize or rewrite them directly, so nothing guarantees that the history stays bounded or that the drawing state matches what the page is doing. These should be readable from outside the page but changeable only by the page itself. The existing tests assert on them heavily and must keep checking the same sizes, emptiness and values, with the same expectations, through read-only access.

Today the tests read `UndoList`, `RedoList`, `PolyPtCount` and `ToolKind` straight off the page object, for example `Page().UndoList.size()`, `Page().RedoList.empty()` and `CurPage()->UndoList.size()`. That works only because these are public fields of the page class. The tests only ever read them. They count steps before and after a cut, a paste, a z-order command, an alignment, a multi-copy or an inspector edit, and they check that the polyline count drops back to 0 after a double-click or a cancelling right press. Nothing in these files writes to them.

The trouble is that a public field cannot say it is read-only. The page enforces rules on its history: a pushed step drops the oldest one, a keyboard move keeps the redo list, and a new object empties it. Any outside caller could break those rules by clearing or appending directly. The same holds for the polyline point count and the tool kind, which the mouse handlers probably update as a pair. I want the fields private, with const accessors of the same names that return the lists by const reference and the two counters by value. The page's own members keep writing the private storage.

I could leave the fields public and add comments, or I could make the tests friends of the page class. Comments enforce nothing, and friendship would keep the tests tied to the storage layout. Accessors named after the old fields keep every call site almost the same: each test changes only by adding parentheses, and the asserted numbers and messages stay as they are. For the lists, returning a const reference keeps `.size()` and `.empty()` cheap and unchanged in meaning.

The caller-side change is mechanical but broad. It touches the edit command tests, the page lifetime tests, the order and alignment tests, the snap and page window tests, the multi-copy test and the main inspector test, both through `Page()` and through `CurPage()->` and a `TEditPage&` reference. Production code outside the page still needs checking. The main window probably looks at the undo or redo list to enable the undo and redo actions, and it may read or reset the tool kind when a toolbar button is chosen. Any such writer needs a proper method on the page instead of direct access, and any reader needs the new call syntax. The compiler will find every place I miss once the fields are private.

There are edge cases to keep in mind. The test that switches pages checks that a frozen page's undo list is empty and that the history is gone after switching back. That clearing has to happen inside the page, and it probably already does, since the test never clears it itself. The bounded-history test depends on the page trimming to ten steps on a push but not on moves. Moving the storage behind accessors must not change which paths push.

The tests should pin down the same things as before, now through the read-only view. A cut is one step. A refused or malformed paste adds no step, and neither does an unchanged or refused inspector value. Z-order and alignment commands add none of their own. A multi-copy adds exactly the expected count. Undo followed by redo empties the redo list. The polyline count returns to 0 after completion or cancellation, and the tool kind returns to 0 after cancellation. If all of these still pass unchanged apart from the syntax, the encapsulation kept the behaviour.